Process-wide state in the extension is scattered across source files as loose static pointers and flags, each with its own comment about lifetime. References are still managed by hand with explicit increments in places. Code texts also use their own piece type that duplicates an existing argument type. I want the state gathered in one documented place, ownership expressed through the reference wrapper, and one piece type, so teardown and refcounting are easier to audit.

In this file, CodePoints keeps a buffer of code points between calls. Its comment says the buffers are never freed, not even at exit, because a method may still run while the interpreter tears objects down. Now that process-wide state is being listed in process_state.hpp, I am replacing that comment with a pointer to the header. The header then documents the lifetime rule in one place, alongside the module globals, the method type and the version flags that the function code now reads from process_state. Whatever the header says about leaking at exit still needs checking, so that CodePoints keeps its current behaviour.

join_all currently calls Py_INCREF on each text before PyTuple_SetItem steals it. I am replacing that with Ref::share(texts[i]).release(). It is the same net count, but it matches the style being adopted elsewhere, such as function_get. The header drops the Piece class, so join_texts has to take const Arg* and read each object through get(). Any literal fast path here that used Piece's chars() and length() must use whatever Arg offers for an interned literal. Tests should pin down the joined output for mixed literals, strs and formatted objects, and reference counts should stay balanced after joining.